The polish fits each trace as a single step from holding at the window's start. When the workspace is set to have the model follow each trace's whole command, for example a prepulse and then a test step, the polish still ignores that command. So it fits a different model from the one the display shows.

PolishInput holds everything the polish copies out of the workspace. Per trace that is the step voltage in traceV and the measured current, plus the shared times and the window bounds. A trace's command therefore reduces to one step voltage. The recording now carries per-trace CommandLevel lists and a CommandMode saying how the model reads them. If the polish does not get those levels, a fit run in steps mode optimises against single-step predictions while the displayed model follows the full protocol.

I'll add a per-trace vector of CommandLevel to PolishInput, next to traceV. That needs the recording header included. I'm keeping traceV and not replacing it: it stays the fallback when a trace's command list is empty, which covers single mode and traces with no known levels. WorkspacePolishInput fills the new vector from loadedRecording only in kSteps mode and only for indices inside commands. Otherwise it pushes an empty vector, so there is always one entry per trace.

The polish's model evaluation probably still needs a look so that it reads these levels when they are present. A test should pin down two things. In steps mode the polished result should match a fit against the full command. In single mode, or with empty levels, the result should stay unchanged.